The turntable window and the picture-button helpers each keep their own "16 pixels" figure for the size of the transport pictures. The twips-to-pixels rounding is also written out twice, in the turntable layout and in the equaliser panel layout. These copies can drift apart. If the picture size changes in one place, the turntable's play and pause pictures and the scaled button icons would no longer match the buttons built elsewhere. Each of these facts should have one shared definition, so that all views size and round the same way.

Today `Frm_TurnTable` declares its own `kIconPixels = 16`. It uses it to render the play and pause pixmaps in `DrawTransportPictures`, and it scales it by the layout unit in `LayOut` to set the tool buttons' icon size, with a floor of 8. The picture-button source file has a separate anonymous-namespace `kIconPixels = 16`, used for `PictureButton`'s icon size and for the double-size canvas in `MediaIcon`. Those two figures agree only by coincidence. Likewise, `LayOut` in both the turntable form and `EqPanel` carries a lambda with the same arithmetic: multiply the twips by the unit, divide by `kTwipsPerPixel`, then `lround`.

I'll move the picture size into the picture-button header as one inline constexpr next to `PictureButton` and `MediaIcon`. Those two functions own the pictures, so that header is the natural home, and both source files switch to it. A narrower option would be to keep one copy and have the form include the other file's anonymous namespace, but that isn't possible, and the header is where callers already look. For the rounding, I'll declare a `ScaledTwips(int, double)` beside `LayoutUnit` and keep the local `pixels` lambdas as thin wrappers, so the call sites read the same. `EqPanel`'s lambda currently takes a double for twips. I need to check that none of its callers pass fractional twips before narrowing it to int. Once the lambda is gone, `<cmath>` there is probably no longer needed.

The behaviour should not change. A test should pin down that `ScaledTwips` rounds to nearest at unit 1 and at non-integer units, and that the button icon size stays 16 at the default font and never drops below 8.